BrimwellViewer has no way to report which version it is, so bug reports and packaged installs can't easily say what is running. It should accept a version option that prints the program name and version, exits successfully, and is listed in the help text.

Right now parseViewerOptions knows --once, --json, --follow and --help/-h. Any other argument gets an "unknown argument" error and a non-zero return. So asking for --version fails with status 2. The other tools (springboard-sim, brimwell-prefs) are getting the same option and all print "<name> BRIMWELL_VERSION". I'll follow that pattern: a version flag on ViewerOptions, set by the parser, and one line in kUsage. Then runViewer prints "BrimwellViewer <version>" and returns 0.

Ordering matters. I check help first, so --help together with --version still shows the usage. The version check comes before the live/once/json branching, so nothing starts the screen or reads the battery file. Parsing still finishes first, so an unknown argument next to --version still fails with 2. BRIMWELL_VERSION has to be defined for this target, probably by the build; that needs a check. A test should pin the exact output line and the zero exit status, plus the help-wins case.